Document update hints are currently passed around as plain integers, such as kHintRefresh, through UpdateAllViews and every view's OnUpdate. Any integer compiles there, so a wrong value slips through unnoticed. Hints should be a distinct, type-checked kind so misuse fails at compile time.

In this file, GraphSheetValues' apply path marks the document modified and then calls doc.UpdateAllViews with kHintRefresh, which is just an int. Every IDocumentView::OnUpdate takes an int hint as well, so the compiler accepts any number. I am moving the hints to a scoped UpdateHint enum, so this call becomes UpdateHint::Refresh. The same edit is needed at every UpdateAllViews call site, in the list, zoom, block-edit, settings, router and run code, and in each test view's OnUpdate signature. A scoped enum is better than a plain enum or named int constants because it won't convert to int on its own. Where a test still stores ints, such as the Notice record, it needs an explicit static_cast.

While I'm in OfferedBlocks, I'll write the initFlag test as !block->initFlag instead of comparing it with 0. That filter does the same thing as before. Tests should still expect exactly one Refresh hint after an apply, and they should check that the sender is skipped.